Batch provisioning handles the terminal in its own way instead of the way the interactive window does. It words failures differently and rejects a partial profile when the terminal's parameter read is short, where the window's Read accepts it and keeps start-up values. Its download progress uses a different measure from the one the download's end line repeats. Provisioning should connect, read, download, write and verify through the same terminal exchanges the window uses, with the same failure reasons, so that an operator sees one behaviour and one wording whichever way a terminal is handled.

Today UnitProvisioning::Work talks to the terminal session directly. It calls session_.Connect and closes the session by hand on failure. It calls ReadProductInfo, ReadParameters, Download and WriteParameters itself, and builds most reasons with StepFailureText and a step name it writes inline. The verify step compares raw payloads and lists differences with PayloadDifferences from the record-compare header. After an upgrade it retries Connect up to kReconnectAttempts times while the answer is NoAnswer. Every one of these exchanges presumably also exists in the window's code, with its own wording and its own rules.

The visible divergence is the partial profile. Here a parameter read whose payload is not kParameterRecordSize bytes is a hard failure, while the window's Read takes what arrived and keeps start-up values for the rest. The download progress reports bytesAsked, but the end line speaks in terms of where the piece being sent starts. The terminal ending the download gets a bespoke sentence. The cause is duplication. Two callers each own the exchange logic, and nothing keeps them aligned.

I will route provisioning through the shared terminal operations the window uses, and take each outcome's reason as the failure text. FailStep then shrinks to taking an outcome plus what the terminal holds. I considered keeping the session calls and only copying the window's strings, but that would keep the two paths drifting. The short-read rule and the verify comparison are behaviour, not wording, so they belong in one place. For the partial profile I log the set's length note, and list the fields left at start-up values when there are any, instead of failing. I then apply the profile text to the set as read. The reconnect after upgrade uses the same connect with the attempt count, and I add " after the upgrade" to its reason so the log still says which connect failed.

The write-and-verify step needs care. The Verifying step must still be reported only once the write came back Ok, so I pass a callback that fires after the write. The outcome tells which step failed. A refused write still says the terminal is unchanged. Any other write failure says it may hold either set, and a failed verify read says the set was accepted but not read back. There is one new case: a read-back that is not a whole set. I record it as "read-back failed" with the byte count. Differences still fill the row with "field differs" or "fields differ" and the log lines. A Cancelled connect must still mark the unit Interrupted. I should confirm that the shared connect closes the session on failure and that the shared disconnect skips a session that is not open, since both were done by hand here.

The record-compare include goes away. The terminal operations header comes in. Any other provisioning code that relied on the old step names in reasons probably needs a look. The "terminal ended the download" special case should now come from the download outcome's own reason, so I want to check that wording on the shared side.

Tests should pin the following. A partial profile whose read is short completes, and its log carries the length note and the kept fields. A verify mismatch reports the right count and failure text. A short read-back yields the byte-count row. Progress follows the offset. A cancelled connect ends as Interrupted. Failure reasons match what the window shows for the same terminal status.